The virtual page class keeps its own private copy of the page output option bits, separate from the option values callers pass in through SetOption. The page should use the same shared definitions so the two sets cannot drift apart unnoticed.

Today the page header declares an anonymous enum of kOpt* bits: write-now, keep-data, header-due, side-start, ask-kind0, forget-header and new-pass, plus kOptInitial at 0x1E. options_ starts from that initial value. OutputPageHeader, AddData, SetOption, SetStatus and SpoolFileOptimize all test these bits, and OutputPageHeader, SetOption and SetStatus also clear some of them. SetOption copies its DWORD argument straight into options_, so the private bits only work if they match whatever callers use. Two parallel definitions of one bit layout is the real problem. I will drop the local enum, include render/layout/placement.h, and switch every use to the OUTOPT_* names and kInitialPageOptions. I expect that header to be the shared home for these values, but I still need to confirm it.

Renaming locally would keep the duplication, so I am not doing that. The mapping needs care. Side-start becomes OUTOPT_SHEET_SIDE and keep-data becomes OUTOPT_KEEP. I must check that each shared value equals the old bit, and that kInitialPageOptions still equals 0x1E. A test should pin that a fresh page keeps data and emits its header once, and that OUTOPT_WRITE_NOW through SetOption flushes the page as before.